The WAV-reading helper file in the test code writes references as `Type& name`. The rest of the project's tests put the ampersand next to the name, as in `Type &name`. This file should follow that same formatting convention so the code reads consistently and a formatter run leaves it clean.

Right now the anonymous-namespace helpers `u32At`, `u16At` and `sampleAt`, plus `WavFileInfo::read`, all take `const QByteArray&` or `const QString&` with the ampersand on the type. Sibling test files already write `const QString &path` and similar. The matching header declares `read(const QString& path)`, which also clashes with them. The cause is only style drift, probably from this code being written before the shared formatting rules were applied. I'm fixing it by running the project's formatter over the test sources rather than editing by hand, so that brace placement, one-line short functions and argument wrapping all come out consistent in the same pass.

Here the change is purely in how the code is spelled. The signatures, the little-endian reads and the offset arithmetic stay exactly as they are. The header declaration of `read` has to change the same way, and so does its struct brace. No new test is needed. The existing WAV-reading tests should still pass unchanged, and a second formatter run should produce no further edits.